When a call on the tester fails, the recorded last failure holds only a status code and the log lines written during that call. The database driver's own diagnostic records for the failing command are lost, which makes server-side failures hard to diagnose. Each failure should carry the database diagnostics raised during that same call, and none left over from earlier calls or from start-up. The per-thread settings the tester reads also need to come from the regrouped per-thread state, not the old flat module variables.

Today `beginCall` clears `callLines_`. `endCall` builds a `Failure` from the status and those lines. If the description is empty and the status is 100, it falls back to the "No server generation was detected" text. Nothing collects what `db` reports, and `state()` reads flat fields such as `ServerGeneration`, `ConnectString` and `StationName` from `modVariables()`. The failure lines now belong to the `log_` member, which the other tester components are handed alongside the context. So the tester drains them with `log_.takeFailureLines()` instead of keeping its own vector.

Diagnostics work the same way, through a take-and-clear call, `db::takeDiagnostics()`. `beginCall` drains both, so a call starts empty. On failure, `endCall` moves the diagnostics into the new third member of `Failure` and joins the taken lines into the description. It then drains the lines again. On success it drains the diagnostics too, so records from a successful call cannot reach a later failure. I take rather than peek because peeking would let records pile up across calls. `Class_Initialize` also drains diagnostics first, so the constructor's `endCall(startupStatus_)` reports only start-up's own records. `state()` moves to `threadContext()`: `profile.generation`/`revision`, `connections.working` falling back to `connections.master`, and `settings.station`.

A test should make a call fail with a driver diagnostic and check that `lastFailure_` carries it. It should then check that diagnostics from an earlier successful call are not attached to a later failure. A status-0 call must leave `lastFailure_` unchanged. The status-100 fallback text must still appear when no lines were logged.